The video output accepts only packed RGB or three-plane YUV through the pool pushes. It has no way to take a frame in another layout, such as NV12 or BGRA, or with its own strides or colour space and range. Callers who want that need a general frame entry point (kel_vout_put_frame) that queues such frames for the render thread.

Right now kel_vout_base keeps a staging PICTURE_T, m_picture. start allocates it with staging_capacity of the source format, and the pushes fill it one at a time under m_push_lock. Its bytes are then copied again into a pool slot. That staging buffer only makes sense for the fixed RGB or YUV420 shapes. A frame with arbitrary strides, format and colours would need its own sizing and layout on top of the double copy.

I want to add put_frame(const frame_view&), taking frame_pack.h's view, and drop m_picture altogether. Pushes will write straight into the pool slot through put_pool_filled, so each push does one copy. Pool slots then need room for the largest packed frame, not just the source format's size. So init_pool gets the maximum of capacity and kMaxPackedFrameBytes, and the 75-slot count becomes a named kQueueFrames that test helpers can share.

The render thread's own buffer now comes from Picture_Pool::alloc_frame and must record its capacity, because take_pool swaps buffers with the slots. Tests should pin down a few cases: odd strides and each format are accepted; a null frame is refused; frames beyond the limits are rejected; and a full queue drops the oldest frames.